The inspector reports each mod archive on its own, but it cannot say which savegames use a mod or whether a savegame needs a mod that is not in the folder. Players clean up their mods folder and only later find that a save no longer loads. I want `strohvik-inspect --savegames MODSFOLDER` to read the savegame folders beside the mods folder. It should mark each mod with the savegames that use it and add one record per savegame listing the mods it uses and the mods it misses. A missing mod should count as a problem in the exit code.

Right now `RunInspection` takes only the options and the archive list. It goes either to `InspectOnly` or, when checking, to `InspectAndCheck`. That path gathers every record, runs `CheckArchivesTogether`, and puts the records back in listing order unless a stop was requested. It then writes them through a writer built from `options.format` and a single `options.check` flag, and sets the exit code to `kSomeUnread` when any record has problems. Nothing in this path knows where the mods folder is, and nothing relates archives to savegames.

The savegame check has to see every archive, because usage is matched by file name. So it belongs in the check path, after the records are complete and ordered, and not in `InspectOnly`, which streams records one at a time. The argument parser already treats `--savegames` as implying check and requires exactly one path, and `Run` rejects that path when it is not a folder. I pass that path through as `modsFolder`. `records` can no longer be const, because a new helper, `ReadSavegames`, calls `CheckSavegames` and then fills each record's `usedBy` from the result, keyed by `FileNameOf(record.file)`. An empty optional then means no savegames were read, and an empty list means none use the mod. I could have had the writer compute usage as it writes. But keeping the data on `InspectionRecord` keeps the writers as plain formatters, and the CSV and JSON field builders already take it from `record.usedBy`.

The writer now needs two switches, problems and usedBy. So `WriterFor` builds a `ReportColumns` from `options.check` and `options.savegames` and hands that to both `CsvRecordWriter` and `JsonRecordWriter`, replacing the bare bool. After the archive records, every savegame record goes through `writer->WriteSavegame`. A savegame with problems sets `kSomeUnread`, so a missing mod fails the run in the same way as any other problem.

Edge cases: a stopped run must not start reading savegames. It reports only the archives read, in read order, so I skip savegames whenever `StopRequested()` is true. `FinishUnlessStopped` still closes the output as it does now. Without `--savegames` the savegame list is empty and the columns flag is off, so plain `--check` output should keep its current columns. The stderr summary still covers only `records`. Whether it should mention savegames needs a look later.

Tests should cover several things. With a mods folder and a savegame that references one present archive and one absent archive, the present archive gets `usedBy` naming that savegame, and the absent one appears under "missing" with a "missing-mod" problem and exit code 1. A run without `--savegames` shows no usedBy column in either format. A path that is a file, or more than one path, is a usage error. The report should also be identical for any `-j`.